The simulated-bus test for faults checks far more than the bus. Besides the bus-level cases, it pins each card's exact error wording: the NI time-out and send-failure texts and the SICL time-out text. That makes it overlap with card-specific checks and breaks whenever a card's wording changes. I want this test to cover only what happens on the bus, namely no listener answering and a message being refused, with a name that says so.

Today FaultsAreReportedByEachCard has four parts. The first is a no-listener case, where FindLstn reports listeners {0} and SICL makes 30 iopen calls. The second is a "silent" generator at address 3, which checks both the NI text ("Error Receive Command \nibsta = &HC000\niberr = 6 <EABO>") and the SICL text ("SICL error 4 in iread: Timeout"). The third is send-fail=3 through the NI card, which checks the "Error Send Command" message from downloadNi. The last is the same send-fail=3 fault driven through identifySicl. The two middle parts are really about how each card formats its errors, not about what the bus does. Before I drop them, I need to confirm that those message texts are pinned by the cards' own tests. If they aren't, I should move the checks there rather than lose them. The frame tests are being trimmed the same way, leaving painting and labels to their own tests, so cutting overlap here fits.

I'll keep the no-listener case and the SICL send-fail case, and rename the test NoListenerAndARefusedMessageOnTheBus. The comment on the third message currently explains both orderings. It needs to describe only the SICL path, where "F0" is the third message after "*IDN?" and "A4". The remaining case should still show that the refused message is the third one sent, which is what send-fail=3 is there to test.